A running clock draws the same small ellipse thousands of times a second through the canvas, and each call goes through the painter. That is slow. Repeated thin-outlined or fill-only ellipses on ordinary 32-bit images at ratio 1 should be faster, with exactly the same pixels as the painter gives.

Right now TCanvas::Ellipse skips a call only when it exactly repeats the last one: same target, same cache key, same box, same style. Every other call goes to DrawEllipse, which opens a painter each time. At a device pixel ratio of 1, an aliased ellipse with a solid pen of width up to 1, or no pen at all, depends only on its box size. So I can draw it once onto a transparent ARGB32 image with a one-pixel margin, keep that image in a new FEllipseStamp member declared here, and later copy just its opaque pixels straight into the target's scanlines. I will still use the painter in several cases: while a paint is in progress, for any other ratio or image format, for wider or dashed pens, and for any stamp that has partial alpha. That alpha check keeps anti-aliasing or odd brushes from giving different results.

The copy has to be clipped to the target rectangle for boxes that hang over an edge, and must call bits() only once. A test should compare the copied result with the painter's output on an RGB888 image, which the stamp path does not handle, over a patterned ground. It should cover a reused stamp, odd positions, one-pixel and tiny boxes, outline-only and fill-only ellipses, boxes clipped at corners, and a wide pen.